The "Tasarla" (design) button on the defined-reports screen, and design requests in general, open only a read-only preview today. It shows the prepared pages with a note explaining that no editor exists yet. Now that a report designer window exists, designing a template should open that designer on the template and its file, so the user can edit and save it. When the template file is missing or empty, the designer should open on a fresh, editable template instead of showing nothing. The tests for this screen need to tell the designer and the preview apart and confirm which one opened.

The test fixture swaps in a `runModal` hook on `TFrm_DataModule_Rapor`. That hook currently casts whatever dialog arrives to `ReportPreviewDialog` and records its prepared report and note. The design test checks that the note is non-empty, which is the "no designer yet" message. Once design requests open a `ReportDesignerDialog`, that static cast would be wrong. So the hook has to check first with `qobject_cast`.

If the dialog is a designer, I record three things: that a designer opened, the template in its document, and its `fileName()`. I also keep `m_shown` meaningful, so the existing checks on shown texts still hold. For that I call `designer->prepare()`, but only when the first page has bands. When the first page has no bands, I store an empty `PreparedReport`, which matches the old empty-pages expectation for blank templates. I clear the note in the designer branch and reset `m_designed` in the preview branch, so a later preview isn't mistaken for a design.

The tasarla test then stops checking the note. It instead asserts that the designer opened on `baska/liste.fr3` under the temp dir and still rendered ÇAĞRI and GÜLŞEN. The empty or missing template case gains two checks: `m_designed` equals the `design` flag, and when designing, the designer's first page has no bands. Sibling tests for the report container mirror this hook and cover the new A4 default and the no-designer fallback. Whether the form wires a designer by default, and what the designer's `prepare()` does with the data sources, still needs a look. I also add the `ReportDesignerDialog.h` include.